The application object currently holds every persisted setting directly: default call and addresses, the remembered import folders, custom colours, and the QSO font and colour fields. The import options dialog therefore has to be given the whole app just to read a couple of settings. Low-level helpers such as the in-memory profile and fixed-size text utilities also sit under app and util, even though non-app code uses them. The profile settings should become their own group, and the QSO text style should become its own group. The shared helpers should live in one base area. Dialogs and the import flow should then depend only on what they really need.

Today CCarteoApp exposes DirectoryADI, DefaultCall, customColors, IsOldLogWIn, cacheFileName and the like as its own members, with ReadSettings called on the app. ImportOptionsDialog takes a CCarteoApp reference, so this test passes *app_. The QSO font face, size, weight, italic flag and text colour are loose members too: qsoFontFace, qsoFontSize, qsoTextColor and the rest. As a result, anything that touches one setting is coupled to the entire application object. That includes the import code, which has to choose and remember a per-format folder.

I am moving the persisted values into a Settings member, reached as app.settings, with ReadSettings on it. The QSO style becomes a qsoStyle member with face, size, weight, italic and color. The options dialog then takes a Settings reference, and this test hands it app_->settings. The new import flow follows the same idea. It maps each format to a pointer-to-member on Settings for its folder, so RunImport needs only Settings, the list and a port, not the app. I could instead pass individual char arrays around, but a per-format member pointer keeps the format table compact and typed. At the same time, fixed_text, memory_profile and repaint_port move under base, because they are not app-specific.

Several other pieces have to follow: the app itself, every dialog that reads the moved fields, the QSO list font and colour handlers, and the settings tests. The include paths change everywhere. In these tests, the assertions should still pin down three things. The chosen ADIF folder lands in settings.DirectoryADI. The profile records DirectoryADI under "Settings". The options dialog behaves exactly as before: it still refuses 2011, accepts only digits in the range edit, and keeps the clicked sent choice on cancel. The defaults test should confirm that the moved fields keep their old default values and that reading an empty profile writes nothing.